When the clipboard refuses the copied results, the Copy button keeps trying in a tight loop, up to a thousand attempts, before it gives up. Meanwhile the window is stuck, and the user is never told clearly that the copy failed. It should try once and, if refused, plainly tell the user that the clipboard did not take the text.

Today the copy action retries the clipboard over and over. The existing test pins this down: with 999 refusals the text still lands on the thousandth try, and only at 1000 refusals does it give up, leaving just the clear call and no error report. Those retries block the event loop for nothing. A clipboard that refuses once is unlikely to accept a millisecond later, so the loop mostly hides the failure rather than curing it. This goes with the other work in progress to stop blocking the window, such as the file manager call, which now gets its answer asynchronously. I make one attempt. On refusal I show the notice "The clipboard did not take the text." as a plain notice, not an error report, because nothing is broken in the program.

The test sets one refusal and clicks Copy. It expects the clipboard to have seen only the clear call, exactly that one notice, and no error reports. A second click, with the clipboard now willing, must put the tab-separated row on it and end with the usual success notice. Copy Path in the result controls probably shares this path, so its test should also expect the refusal notice after a single refusal.